A failed PostgreSQL login gives only a coarse reason. It reports "cannot reach" or "login refused" and almost always comes back as Unavailable. Users cannot tell a wrong password from a missing database, a role that may not log in, an SSL requirement or a server with no free connections. Each of these should get its own error and a message that names the cause.

Right now the PostgresConnection constructor calls PQconnectdb. If that fails, it passes only two booleans to ClassifyPostgresLoginFailure: PQconnectionNeedsPassword and PQconnectionUsedPassword. libpq keeps the server's SQLSTATE to itself for a failed connection, so these two bits are all the classifier has. They cannot tell 3D000 from 28P01, or 28000 from 53300. They also cannot tell whether the server answered at all, or whether SSL was the problem. The classifier now takes a LoginFailure with the SQLSTATE, whether the server answered, the sslmode and an only-over-SSL flag. Collecting those facts needs PQconnectStart/PQconnectPoll, PQsetErrorVerbosity, PQerrorMessage and PQconninfo. That logic should sit in its own PostgresLogin unit instead of the constructor, so I'm moving it into a ConnectPostgres(conninfo, description) helper. It returns a live connection or raises the store error itself. The constructor then just keeps going with the notice processor and lock_timeout.

The SQLSTATE is read from the severity-prefixed message, which can be in any language. libpq's own messages carry no SQLSTATE, and a trailing run of five capital letters must not be taken for one. Tests should pin each reason to its error and message template: unreachable under any sslmode, 3D000 → NoDatabase, missing password, 28P01, 28000/42501, 28000 that works over SSL, verify-full answered without SSL, 53300 → Busy, and 57P03. They should also cover the parsing of the SQLSTATE. The LibPq table drops PQconnectdb and PQconnectionUsedPassword.